The GUI test fixture can only ever run one FT-817 Corvane. Because of that, there is no way to write an end-to-end test of two copies started with -MultiOK that share one data folder, for example a favourite added in one copy and then looked for in the other. Each copy needs its own simulated radio so that the two do not fight over a port. Both copies should be observable through a probe, and the fixture has to clean everything up afterwards. This matters because multi-instance data sharing is currently not covered by any test.

Right now the fixture holds one radio simulator and one CorvaneProcess in m_corvane. It also has m_brevio, which is typed as ProgramProcess, together with its own probe, m_brevioProbe. RestartCorvane brings the first copy back up on the same folders and radio. CorvaneProcess has no way to pass command-line arguments, so a second copy can't be launched with -MultiOK. I give it an arguments list, store it in m_arguments, and pass it to Start both at construction and in Restart, so that a restart keeps the flag.

For the second copy I need its own probe name and box log. I could add a third probe, but a test of two Corvanes never starts PSK31 Brevio. So I reuse the Brevio slot: the copy is created as a CorvaneProcess in m_brevio and probed through m_brevioProbe. That means StartSecondCorvane has to refuse to run unless the first copy exists and m_brevio is empty. It gets a new m_secondRadio simulator, and its CORVANE_DATA_DIR points at the first copy's Folder() plus "/data". TearDown has to reset m_secondRadio as well. When the simulator doesn't start, or the window never becomes active within StartMs(), the failure message should include the simulator's error text or the process's Diagnostics().

The test helpers AddFavourite and WaitForActive need an optional probe so they can drive either copy. AddFavourite should end by waiting for its copy to be active again. Because of that, the failed-saves test, which expects an error box instead of a return to the main window, has to spell out its first add step by step. A new test should pin down that a favourite added in one copy shows up in the other copy's navigator.